The chapter list only works for books whose headings follow a numbered pattern such as "제 N 장" or "Chapter N". Many books name their chapters by a title line alone, and these get no table of contents at all. Books split into volumes also come out as one flat list, with "제 1 권" or "Book 2" shown at the same depth as the chapters inside them. The scan should also find the title lines that such books use for their chapters, and it should place volume headings above chapter headings, so that the reader can show a usable nested outline.

Today `ChapterScanner::Consider` throws a paragraph away as early as it can. That happens when it is empty, longer than `kMaxParagraphBytes`, too long before or after decoding, all blank, or when it starts with a character that `MayStartHeading` rejects and there is no user rule. Only a match from `rules_.Match` gets as far as the `found` callback. That is fine for numbered headings, but a title line can only be recognised from its surroundings: blank lines around it and long prose after it. So whatever judges title lines has to see every paragraph as one of three kinds: empty, too long to be a heading, or short and decoded. Each early return in `Consider` now has to report which kind it was (`titled_.Empty()`, `titled_.Long()`, `titled_.Decoded(...)`) and not return silently. The new state lives in the scanner as `titled_`. It is reset at the start of each `Scan` and closed with `Finish` at the book's length in units, so one pass over the file still does everything. Reading the file a second time would double the cost of what is already the slow part.

The hard part is knowing what counts as an empty line. Paragraphs end at every CR or LF, so a CR LF file produces a zero-length paragraph after every real line. If I counted that as a blank, every line in such a book would look set apart, and every short line would look like a title. So I pass the break unit that ended each paragraph into `Consider` and keep it in `openBreak_`. A zero-length paragraph whose ending differs from the open break is the second half of a CR LF or LF CR pair. That clears `openBreak_` without counting as a blank line. LF LF or CR CR, or a pair followed by another break, does count as an empty line. The book's end passes 0 as the ending.

`Scan` has one path at a break that never reaches `Consider`: a paragraph carried across blocks that grew too long. That path has to set `openBreak_` itself and report `Long()`, or the empty-line pairing and the prose count drift out of step. The final carry at end of file gets ending 0.

Encoding to UTF-8 for every short line would be wasted work. So I only build `utf8_` when a rule could match, or when the trimmed text probably looks like a title by `LooksLikeTitle`. `Match` only runs when `mayMatch` holds. The position is computed once and shared by the title lines and the reported chapter.

Elsewhere, `Chapter` moves to its own header and gains a level. The heading rules gain volume forms (권, Book, and 上/中/下 with 상권/중권/하권), and `HeadingRules::LevelOf` gives volumes level 1 and everything else level 2. `MayStartHeading` needs the new first characters, or the volume words never reach `Match`. The scanner exposes `titled()` for whoever builds the outline afterwards. The code that merges it with the `found` headings still needs a look.

Tests should fix the break kind through `BookBuilder` so CR LF, LF CR, LF and CR books can be compared: a CR LF book must not see blank lines between ordinary lines, while real blank lines in each style must count. Small block sizes should push title lines and overlong carried paragraphs across block edges. Volume headings should come out at level 1 with chapters nested under them, and the existing scan tests should keep passing once they ignore the level.